The list asks its owner questions through signals that answer by writing into reference parameters: whether an internal drag may start, which rows exchange during it, and whether a dragged item may be dropped. A signal with no receiver counts as unassigned, so merely connecting a listener changes what the list decides. Answers also only arrive over direct connections. The questions should go to a single owner that answers them, with sensible defaults when nobody does. The remaining signals should become plain news that anyone may listen to without changing drag-and-drop behaviour.

Today the tests drive the internal drag by connecting lambdas to TZnVirtualTree's IntDragAllow(bool&) and IntDragging, and drive ordinary drops through DragOver(const QDropEvent&, bool&). The header comment states the rule behind this: an event without a receiver counts as unassigned, and receivers answer through reference parameters. MissingInternalDragHandlersAreReported relies on that rule. It disconnects IntDragging to provoke "Internal drag error 1". So whether a signal has receivers is part of the list's logic, and anything connected to it, even a logger, takes part in the decision. Several receivers can also overwrite each other's answer.

The fix is to separate questions from news. The questions move to two small interfaces owned by whoever configures the list. TIntDragHandler leaves IntDragAllow's incoming true untouched by default, and IntDragging is pure, because a drag cannot exchange rows without someone who knows the data. TDropPolicy has a pure AcceptsDrop and a DropAction that defaults to a move. Each is set with SetIntDragHandler or SetDropPolicy and is absent by default. I could keep signals and check the connection count more carefully, or use std::function members. But an interface gives a single answerer, puts the default answer in one visible place, and reads plainly as "without a policy QTreeView decides". DragDrop, IntDragDone, IntDragEnd and Failed remain signals, now purely news. A failure escaping the handler or the policy still ends in Failed.

The lifetime rule is that the pointer outlives the list or is taken away first, which matches how the tests hold stack objects. A null handler has to keep the old "missing" behaviour. The drag may start, and its first exchange reports error 1 with no IntDragDone. A handler that answers nothing must still see AllowSeen come in true, so the existing case table keeps checking that the answer starts from allowed.

In the tests, I'll write a TIntDragRecorder that counts questions, records the incoming allow value, and records the exchanges. It takes an optional Answer, where none means the base class default answers. The fixture installs it. Its Exchanges becomes a reference to the recorder's vector, so the existing assertions stay as they are. Handler is declared before that reference, so initialisation order works. The playlist configuration test installs a recorder after ConfigurePlaylistView and requires zero asks, zero exchanges and zero IntDragEnd. The drop test uses a fixed-answer policy in place of the DragOver lambda. The playlist model's GetText signal has the same answer-by-reference shape, so it moves to a text source as well. Here the test builds a TFunctionTexts and calls SetTextSource.

One more test should pin the point of all this. With DragDrop, IntDragDone, IntDragEnd and Failed all connected and no policy set, the view should accept the list's own rows during a drag move and refuse foreign text. Dropping the own rows should leave the event unaccepted, since the model takes no rows, keep the count at 8, leave the view Idle, and trigger none of the receivers.

Elsewhere, the removed signals need their callers updated. The main window probably installs a drop policy for playlist reordering now, and that still needs a look. The header comment should say that the internal drag mode is kept for the suite while this program leaves it off and reorders with Qt's own drag and drop.